A host talking to the TF_RDR1 plugin through its sample-rate report (GetHWSR) has no way to learn which rates it could choose from, or which control would change the reported rate. The plugin should be able to say which decimation selector drives the reported rate, list the rate each of that selector's positions would yield once the stream format settles, and name the current position. That lets rate choices be offered outside the plugin's own dialog.

The rate GetHWSR reports follows a rule. The link is LAN when g_plugin.rate_selector is kLanRate and USB otherwise. Within that link it uses stream 2 when only stream 2 is on, and stream 1 in every other case, including when neither stream is on. I put that rule in one helper, reported_stream, which picks the controls through lan_controls or usb_controls along with kLanLimits or kUsbLimits. Both new methods use it. That way the rule is not written twice, and the selector I report cannot drift from the rate I report. selector() returns decimation2 or decimation1.

For the choice list I do not work the rates out by hand. For each index k up to kDecimationItems, I take settings_of with the current clock and set the index, then run settle_format and per_stream_rate. This is what the change handler would end up with. When both streams are on, the handler sets both indexes to the pick, so I set both too. Otherwise I set only the reported stream's index. If start_width fails, the set-up would change nothing, so I return an empty result with count zero. A test should check four things: that both-on moves both indexes, that only-stream-2 reports decimation2, that the LAN limits clamp differently from the USB ones, and that count is zero when the width is rejected. The header needs the RateChoices type and declarations for both methods, and the host-facing caller still needs wiring.